The console front end prints the server's status and log lines, but it says nothing about individual requests as they are answered. In verbose use, an operator wants one line per answered request on the console, so they can see who asked for what without opening a separate log.

Today ConsoleEvents only implements ServerEvents. logMessage formats a line and puts it in a pending buffer under a lock. Lines at level 1 or lower are flagged to go out at once, and the writer thread picks up the rest. Completed requests never reach the console. The GUI dialog is being made a RequestSink so that it can list requests, and the console should take the same records. So ConsoleEvents will also inherit RequestSink and override requestDone. That method turns the record into a line with toLine, adds a newline, and queues it without the immediate flag, like other per-request output.

I don't want to copy the lock-and-append logic. I'll move it out of logMessage into a private queue(line, now) helper that both callers use. requestDone may be called from any server thread, and the shared buffer with its lock probably already copes with that.

I still need to check where the console front end registers its sinks with the server, and whether request lines should depend on maxLevel. A test should feed a RequestRecord and check that exactly one line reaches the output stream once the writer flushes.